A router connection, panel or salvo can carry an enormous name, hundreds of thousands of characters. Today such a name breaks the workspace. Labels and chips ask for room for the whole string, so the window's minimum width runs away. Tooltips repeat the full text, and painting has to measure all of it. Names must still be saved and returned whole. On screen, though, every view should show one line, cut with an ellipsis. The window should keep a sane size and paint normally. Tooltips should stay short. Without this, one bad name makes the app unusable.

Right now `ElidedLabel` measures its whole text in `sizeHint`. Its tooltip copies the full text whenever it is longer than 24 characters. When it paints, it only swaps `\n` for a space before eliding. The salvo chip is worse: its `sizeHint` adds `horizontalAdvance` of the entire label to the padding, and its tooltip is "Fire" plus the whole name. `SalvoRow` shows the salvo name in a plain `QLabel`, and the matrix painter elides the raw port labels. A huge name therefore inflates size hints all the way up to the window's `minimumSizeHint`. It also makes every paint measure a giant string and gives tooltips of the same size.

I won't truncate names when they are saved, because files should keep names whole and the controller must hand back exactly what it was given. The cap belongs in display. I'll add one shared helper that cuts a name to a fixed maximum shown length and adds an ellipsis. It must not split a surrogate pair, and it folds `\r\n`, `\n` and `\r` into spaces. Every label, chip, row and painter goes through that helper. The chip also gets a maximum label width, so its size hint stays bounded even after the cap. The tooltip is shown only when the name is really cut, either past the length cap or wider than the widget. It is HTML-escaped inside `<qt>`, so a name can't be read as markup and a long one wraps. Since it depends on width and font, it is refreshed on resize and on font change.

Some names that used to sit in a `QLabel`, the salvo row name for certain, now live in an `ElidedLabel`. The workspace test's `labelText` helper only looks up `QLabel`, so it has to check for an `ElidedLabel` first. The salvo-row test has to look up `salvoName` as an `ElidedLabel`.

The new workspace test should use one giant name for the connection, the panel and the salvo. The model is set to the cap, since a router may send that much. The test should pin these points. The view's minimum width fits 1000 and `grab()` succeeds. The `windowTitle` label still reports the full name as its text but is narrower than 1000. Its tooltip shows repeated "Name Name" and stays under twice the cap. The salvo chip's size hint stays under 400. No button asks for 1000 pixels or more.